The test robots cover a plain computed axis, but none has a joint that copies another with a factor, and none has parts hanging off the main chain that follow a joint at a ratio and with an angle offset, like a balancing cylinder and its piston. Those parts are imported but never checked. Their factor, offset, associated element and axis equivalence could be lost on write and reread, and their frames could drift from the URDF model, and nothing would catch it. I want a test robot with these cases that runs through the existing write-and-reread and frame suites.

The shared test robots (kScara, kBrasDeporte, kBrasCalcule, kBrasIncline, kPortique) are raw URDF strings fed to parameterised suites. One suite writes the imported robot and reads it back. The other compares every link frame and the tool tip against the URDF model at random joint values. None of them seems to use a mimic with a multiplier other than one, an offset, or a mimic whose child sits on a branch off the main chain. So that part of the import is probably untested.

I'll add one robot, kBrasEquilibre, that covers all three cases. It has four joints, j1 to j4, on the chain socle, colonne, bras, avant_bras, poignet. j4 copies j3 with multiplier 0.5, so it is a computed axis with a factor. A fixed joint carries the outil link. Two side links hang off that chain. cylindre is on colonne and copies j2 with multiplier -0.25. piston is on bras and copies j2 with multiplier 0.15 and offset 0.1. The negative factor checks the sign. Putting the two side links on different parents checks that each keeps its own associated element. The offset is only on the piston, so only one element is turned at the zero pose, which keeps a failure easy to trace. The tip is the fixed outil link, so the tip name stays empty.

Other tests have to follow. The write-and-reread suite gets this case and also compares Facteur_calcul, Decalage_calcul, Element_Associe and Equivalence_Axe, not just CalculAxe. The frame suite gets a case with 4 axes, last element 7 and no gripper. Its helper DepuisElement assumes each element is a pure translation at zero. That is false for the piston, so the link's offset and axes must first be put into the element's zero frame before the element's current placement is applied. The zero-pose check that Vx and Vy are the unit axes must skip elements with a nonzero Decalage_calcul. With side elements placed after the main chain, the last element is probably no longer the tool's element. So Element_Principaux should be checked against the element of the tip link, not against the last index.

The tests should pin down these points. The factors, offset, associated elements and axis equivalence survive writing and reading back. Every link, side links included, and the tip follow the URDF model at random joint values. The piston is the one element whose zero-pose frame is rotated. Element_Principaux names the element that carries outil.